The instruction dispatcher cannot hand over to an instruction's handler as its final step, because handlers return nothing while the dispatcher reports a result of its own. I want each handler to produce the dispatcher's result directly, so dispatch ends in a tail call and instruction behaviour stays the same.

Today InstructionHandler is a void function. The dispatcher moves the program counter on as the row's flow says, sets the cycles and then calls the handler. It probably has to return its own status afterwards, with 0 meaning a legal word, so the handler call is not its last act and the compiler keeps a frame and a return path around it. If the handler returns that same int, the dispatcher can simply return the handler's result. That makes the call a tail call without any change to what the dispatcher reports. Handlers only run for legal words, so each one returns 0.

The handler type changes to return int, and every handler has to follow: the bit, nibble, literal, move, branch, table-read, multiply, logic, rotate, arithmetic, jump and control handlers. Any early return, such as in ExecBranch or ExecHalt, must now return 0 as well. ExecClr forwards to the family-3 CLR handler and should pass that handler's result on rather than drop it. The dispatcher itself still needs a look, to make sure it returns the handler's value. Tests should confirm that every legal word still gives 0 and that registers, PC and cycles are unchanged.